Credit, win and statistics figures can be read from a damaged or foreign store with values anywhere in the range of int. Today, adding to them or counting them up can wrap round to negative nonsense. Sums and counters should stop at the ends of the range, so the machine keeps numbers the store can read back.

In this file, `evaluate` bumps `m_.stats.stdeal` with a plain increment when the variant is JokerPoker and statistics are on. `loadClick` passes `s.credits + 100` to `setCredits`. The guard `s.credits <= kMaxLoadedCredits - 100` bounds the sum from above. A credits value near the bottom of int's range from a bad store still passes that guard, though. The counter is unguarded, so at the top of the range it overflows. Only the counter is signed int overflow, which is undefined behaviour in C++, and in practice the value wraps.

Rather than add range checks at each site, I am using shared helpers in the state header. `addSaturated` widens to long long and clamps, and `countOne` increments through it. The same treatment goes to the other flows: win handling, red/black, higher/lower, take-win and jackpot. Tests should cover a stat counter at INT_MAX staying there after a count, and the credit sum staying inside int when credits start at INT_MIN.